The sources in this module and its headers follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers like `public:` sit flush with the class keyword. Some out-of-class function bodies are squeezed onto one line while others are not. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the test module, the plug-in headers, the text-conversion declarations and the tests brought to one consistent style that a formatter can enforce. Nothing about behaviour should change.

Right now the test object's source mixes layouts. `TestObject::Alloc` and `ModuleMessage` are free or out-of-class definitions written on a single line. The return in `TestObject::Write` and the guard in `TestObject::Read` run long. The `RegisterObjectPlugin` call in `ModuleStart` spills past the width used elsewhere. `TestMessage` has its `public:` flush left. The headers show the same drift: `BaseData`, `NodeData`, `ObjectData`, `MessageData`, `GeListNode`, `HyperFile` and others have unindented specifiers, and a few free functions, `GetWorldContainerInstance` and `GetActiveDocument` among them, are one-liners. None of this is a bug. It just means every hand edit reformats differently.

I am reformatting everything in one pass rather than fixing files as I touch them. A formatter only helps if the whole tree already agrees with it; otherwise the first real change to each file carries a wave of whitespace. The rule set I am applying has four parts. Access specifiers are indented two spaces inside the class. Long argument lists and conditions wrap at the column limit, with continuations aligned under the opening parenthesis. Free and out-of-class function bodies always go on their own lines. Short member functions defined inside a class body may stay on one line, which is why accessors like `GetTimer` in `TestMessage` stay untouched.

The edge to watch is that only whitespace and line breaks move. Tokens, operator order and the short-circuit in `Read` and `Write` must be identical. In the test comparing `Switches().messages`, the expected vector keeps the same four ids in the same order. The `RealToText` declaration must keep its parameter order. The existing tests are the check here: they should pass unchanged, since no expectation needs editing for meaning.